On a host mailbox time-out, Ctrl-R pulses the host processor's reset. To choose how, the mailbox access code reads the host generation from the application's globals. That ties the access layer to the application. The access layer should stand on its own, with the program supplying the reset. The pulse itself must stay the same for every host generation (0, 1 and 2).

Today the time-out prompt in the host mailbox code pulses the reset itself. It picks the behaviour from G.gEnQ3M, which lives in app/globals.h, and the mailbox tests include that header. The pulse writes 01 and then 00 to 07FFD, holding 20 ms and waiting 20 ms after the release. I want the access layer to stop reaching into application state. It should offer a reset hook that it calls with mode 2 on Ctrl-R, and with no hook installed the key only continues. The program installs the reset-QMM reset as that hook. I could instead move gEnQ3M down into the access layer, but the reset is generation-specific and already belongs with the reset-QMM code. The globals move to settings/global_vars.h, so many tests need that include.

The mailbox tests now check only the hook. It is not called without installation, it is called with 2 on Ctrl-R, and F9 continues without a reset. The end-to-end pulse check moves into ResetQmmTest and covers types 0, 1 and 2. It keeps full trace lines starting with "07FFD " and expects exactly "07FFD 8 W 01" then "07FFD 8 W 00". It also checks that 1 + 40 ms pass and that the host ends up out of reset. This probably relies on InstallSim running the program's startup that installs the hook, which I still need to confirm.